When `vorn` runs in watch mode, it watches every directory below the roots, including ones the test walk would skip. Its paths are canonical, so files reached through a symlink don't match what the first run saw. It also ignores edits to the configuration file. The watcher should follow the walk's directory rules and keep link paths as given. It should also tell the user when the configuration changes, since those settings are only read once at start.

Today the `Watcher` interface has a single `watch(dir)`. `watch_loop` canonicalizes each root's directory into `watched_dirs` and watches the directory itself. Canonicalizing resolves links, so reported paths can differ from the names the first run used. Nothing stops the watcher from descending into directories the walk excludes. The configuration file usually sits above the roots, so nothing watches it. My plan is for `watch` to take a `platform::WatchDirFilter` that decides which directories below a root get watched. In `watch_loop` I'll build that filter from `is_watched_dir(settings, dir)`. I'll also add `watch_file(file)`, which watches a single file by name so that it keeps being tracked when the file is replaced.

The roots become `platform::path_absolute(cwd, dir)` rather than canonical paths, and `next_relevant_change` is also given the settings. When the config file appears in a batch, the loop prints a restart warning and does not apply the change, because the Settings are fixed for the run. The wrapper around the real watcher and the scripted test watcher both need the new overrides. Tests should pin down a few things: the filter that is passed in, the "file …" watch call, the warning text and a failed config watch. On real inotify they should check that link paths are kept, that excluded directories stay unwatched, and that a replaced root gets watched again.